When the commander cannot get a private temporary working folder, it still ends up using the shared temporary path, even though that folder may belong to another user or may not be private at all. The warning it logs can also give a misleading reason, because the error code is read after other calls have run. Whenever the temporary area cannot be used, the commander should instead work in a private folder of its own, placed beside the recordings in the documents location. Any failure message should state the real reason.

Today removeAndCreateTmpDir removes the old folder, calls ::mkdir with 0700, and then accepts the path only if isOwnPrivateFolder agrees and ::chmod to 0700 succeeds. Otherwise it logs strerror(errno), but by then errno may come from the ownership check or from chmod rather than from the step that actually failed. It then tries mkdtemp on a pattern next to tmpPath. If that also fails, it sets m_strTmpPath = tmpPath anyway. That is the very folder it just rejected, so the fallback quietly undoes the earlier checks.

I want one routine that creates a folder, confirms we own it and leaves it private, and reports a readable reason when it cannot. kxEnsurePrivateFolder from KxPrivateFolder.h does this and returns the reason in a QString, so I use it for the first attempt in place of the mkdir/isOwnPrivateFolder/chmod sequence, and I log that reason. I keep mkdtemp as the second attempt because it already creates a 0700 folder under a unique name. The last resort no longer points back at tmpPath. It uses the documents path from KxMerioSettingsData, runs QDir().mkpath on it first because it may not exist yet, then ensures a private ".work" folder inside it. If even that fails, I only warn and keep the path, since there is nowhere else left to try. I should still check that the documents path is writable in every deployment and that nothing scans that directory and would pick up ".work".

A test should cover two cases. If tmpPath exists but belongs to someone else, it must not be chosen. If mkdtemp cannot create its folder, m_strTmpPath must end up as documents + "/.work", owned by us and private.